On a database server, saving something that needs the shop's write lock freezes the windows while another station holds that lock. The user also cannot see what is being waited for and cannot stop the wait. The wait should name the other station's activity, keep the windows painting, and run until the lock is granted or the user cancels.

Today beginWrite() takes the file's write lock at once. While another station holds the lock, it keeps trying for about half a minute and then gives up with the reason. For a file that is acceptable. On a server, if the wait happens inside the server on the windows' thread, the UI cannot repaint. I am adding a private beginServerWrite() that beginWrite() uses on a server. It opens the transaction with BEGIN, then polls a no-wait lock attempt one try at a time through the shared wait helper. Between tries the windows can paint. A second query reads who holds the lock so the wait text can name that activity. I count busy retries only after the first try.

I also update the header comment on beginWrite() to describe the server behaviour. Edge cases: a failed try has to record the error and stop. On cancel or failure I roll back unless the connection is already lost. The final message should name the holder, or say "Another station" if the holder is unknown. Tests should check that a held lock shows the waiting text and that cancelling ends the wait cleanly.